A calculation run cannot be told to refuse to go on when the data file check finds warnings. Scripted runs need that, as a `--strict` option that stops before the first case. The end message also cannot reliably say where every output went. The report file, the PDF or printer, and each export should all be listed. Today the window guesses this on its own, and it finds the failure cause by looking at the last progress line. The check's state also sits on the shared run object. This makes the check-only path and the full run harder to keep apart.

Right now the check's findings live on `Run`. `check_data_file` sets `run.check_only` and `run.findings_shown` before calling `read_project`. `run_calculation` reads, calls `report_findings`, runs the cases and finishes. On a `RunFailure`, `show_findings_so_far` consults the same flag so the findings go out only once. `fail_with` writes the cause as a log line starting with `kCauseLinePrefix` and then shows a plain dialog. The window's `show_dialog` compares the text with `kFailureMessage` and checks the last progress line for the prefix so it can attach the cause. For the end message it calls an `end_detail` callback and remembers `printed_to_` when it opens the printer. Both are indirect channels, and they break as soon as anything else logs a line or a run goes through another front end.

I want the reading to own its findings. `read_project` will take a reading object holding a `DataCheck` and, once the network is built, the loop-pipe index. It will also take a flag for opening the report, so the check-only path skips `report_open` instead of consulting a flag on `Run`. The check stages then take the `DataCheck` explicitly and only read the run. `check_network` gets the index built just before it. `run_design_cases` receives that same index, so the index is built once per reading and not left on `Run`. Showing the findings once becomes a small local helper that remembers whether it has shown them and returns what it showed.

The strict option belongs in settings passed to `run_calculation`, not on `Run`. The settings also carry the file exports and an optional results observer. After reading, I show the findings. If `settings.strict` is set and they contain problems (probably via `has_problems`), the run fails with a message naming `--strict` and the findings summary.

That failure goes through `fail_run`, so it probably lands in the `RunFailure` handler. There the findings helper is called again, and it must return nothing rather than show the list a second time. That is the main edge case to keep right. The call in the handler is wrapped so that a failure while showing cannot mask the real cause.

The case results go to a single observer that fans out to the exports and the settings' observer. When there are none, it passes a null pointer so the case loop can skip the work.

For the end message, the driver collects output places itself. The report place is taken before `report_close`: the report path when `output_target` is 1, otherwise the printer's document path. When there is no document path, the printer's name is used. When there is no printer at all, a place is added without a path. Each export then adds its place if it has one. `show_end_message` receives the list. The failure and decline paths go through `show_failure` and `show_declined`, which probably hand the cause to the interface as a structured notice. The window can then drop `end_detail`, `printed_to_` and the last-line matching, and implement `run_completed`, `run_failed` and `ask_continue` instead. Callers of `run_calculation`, `read_project` and `finish_run` all need updating, and whatever else used `run.findings` or `run.findings_shown` still needs a look.

Tests should pin several things down. A strict run with a warning fails before any case runs and shows the findings exactly once. A non-strict run with the same file completes. A failure partway through the reading still shows the findings gathered up to that point. `check_data_file` never opens the report. The end notice lists the report place first, then one entry per export that has a place. Printing to a PDF, to a named printer and to no printer each produce the right place.